The benchmark registration helpers `Sizes` and `DesignSizes` each repeat the same setup: the "size" argument name, one argument per entry of `kSizes`, and millisecond units. If anyone changes the size range or units in one place, the two groups of benchmarks can drift apart and stop being comparable. The shared setup should exist once. The comment above the registrations should also say accurately which frame is the baseline.

Right now `Sizes` sets the argument name to "size", adds an index for each entry of `kSizes`, sets `benchmark::kMillisecond`, and then calls `UseRealTime` because llvmpipe draws on threads of its own. `DesignSizes` repeats the first three steps and then calls `UseManualTime`, since the design frames time themselves and each iteration also draws a floor. The two helpers differ only in how time is measured. I'll move the common part into a small helper, `SizeArgs`, and have both call it before setting their own timing mode. I considered having `DesignSizes` call `Sizes` and then switch to manual time, but that stacks two timing settings on one benchmark, and it hides whatever else `Sizes` sets after `UseRealTime`. A separate helper keeps each timing choice explicit.

The comment "Floors first" doesn't match the code: the first registration is `BM_EmptyFrame`, and the frames after it are the ones compared with it, so I'll reword it to say that. The benchmark names, arguments and units should come out the same as before. A run listing the benchmarks should show the same set of size arguments for both groups, and the same timing modes as before.